The non-Windows Print dialog can't print part of a document. It has no way to choose a page range, and the calling code can't pre-select a printer, resolution, copy count or range, as Windows' dialog does from its request. Users who want pages 2–3 must print everything. The dialog should offer "All" or a from/to page range and return the user's choice. Tests must be able to drive that range and look at the dialog's starting state.

The test helper that answers the next print dialog can already pick a printer, set options, pick a resolution, set copies and type an output path, then press OK. Once the dialog gains a "Pages" radio button and from/to spin boxes, tests need to drive them. So when the answer carries non-null pages, I check pageRangeButton and set the two spin boxes by object name. I set toPageSpinBox before fromPageSpinBox. If the dialog keeps the two bounded against each other, raising "from" past a still-low "to" could get clamped. I should check how the dialog links them. A null QPoint means "leave the default range alone". A real range starting at page 0 can't occur, because pages are numbered from 1.

I also want tests to check what the dialog starts with, such as a preselected printer or range from a start request. For that I give the answer an optional inspect callback. It runs on the dialog after the printer list has loaded and before anything is changed. The answer struct needs pages and inspect fields. Tests should pin down that a chosen range reaches the returned choice, and that the file printer writes only those sheets.